On large catalogs the editor is slow to open and slow to use. The key tree and the key panel stay blank until the project's first check pass finishes. Each edit to a translation rebuilds the whole tree, even though the keys have not changed. Each character typed into the search field scans every key again. Opening a key builds a row for every locale, even when the page shows only a few.

The tree and panel should appear at once, without issue marks, and fill those in when the check finishes. Editing a value should not rebuild the tree. Typing further into a search should narrow the list already found. The key panel should return only the window of locale rows the page asks for. Each rows answer should say how long its filtering took, so the page can measure its wait.

Today every view that reads the issue index goes through `readsIssues`, which hands the answer to `betweenChecks`. That is right while a pass is writing the index on its worker. It also means a freshly opened project draws nothing until the first pass ends, and before that pass there are no earlier issues to protect anyway. So I want a second path. If a pass is running and none has finished yet for this project, the view answers now and reads no issues at all. To make "reads no issues" true everywhere, `viewRows`, `issuesOfKey` and the version fields in the replies should go through one accessor that returns the index only when no pass is running, and null otherwise. I also need a flag marking that a pass has finished. It has to be set where a pass completes and cleared when a project opens, and I still need to check both places. The fix-by-rule method applies repairs from issues, so an empty answer there would silently fix nothing. That method keeps waiting between checks.

While the index is unreadable, the per-key issue maps are built from nothing and the reply carries an issues version of 0. When the pass lands, the real version differs from the cached one, so the maps are rebuilt. The page sees the new version and draws again with marks.

The tree cost comes from `viewRows` dropping everything whenever `catalogVersion` moves, and typing bumps that version. A value edit does not change `allKeys`, so I can keep the last key list the tree was built from and compare against it, along with the locale count. I rebuild the tree and clear all cached entries only when those change, or always for multi-origin projects, whose rows depend on where each key lives and a reload can move that. Otherwise I drop only entries that some filter produced, since a query can match values. Unfiltered lists stay. Comparing the key vectors is linear, but that is far cheaper than building the tree.

For search, a cached list can seed a new one if all its other filters equal the new ones and the new query contains the old one, ignoring case, with the old query non-empty. An empty old query finds everything through a different path, so it must not count as narrowing. I pick the smallest qualifying list and filter only its keys. This relies on the previous step: filtered lists never survive a catalog change, so a seed always reflects the current values. The filter functions module needs helpers to test the narrowing and to filter a given key list, keeping `allKeys` order.

For the panel, `keyPanel` takes a window. It reports the total locale count and the clamped start, and builds only the rows inside the window. The handler reads optional numeric `start` and `count`, clamping start to a sane range and count to the existing maximum window. With no window given, it should still return every row. I will time the `viewRows` call with a steady clock and put the milliseconds in the rows answer. On a cache hit that time is near zero, which is exactly what the page wants to measure against.

Tests should check four things. First, the narrowing predicate on case and order, including the empty-before case, and that narrowing a wider result equals a full search. Second, that after a value edit a filtered query sees the new text, longer queries narrow correctly, and unfiltered rows are unchanged. Third, that adding a key grows the tree and the timing field is non-negative. Fourth, that the panel window returns the expected slice with correct count and start.